When user.bay was changed by another copy of the program (or by hand) since this copy read it, saving moves that file aside under a new name and writes a fresh user.bay. That loses a user.bay that is a link or has its own permissions. The other list should still be kept beside it, while the save goes into user.bay as always. Failed saves should also say clearly why they failed.

Today SaveUserBays treats an unreadable user.bay and a changed one alike. MoveAside renames the file to the first free name of user.bay<suffix>, user.bay<suffix>-2, and so on up to 1000, skipping existing names and links. Write then makes a new file at the path, and a failure renames the aside file back. The rename takes the link or the file itself away, so the new user.bay is a plain file, not written through the link and without the old permissions. MoveAside also returns "" both when every name is taken and when a rename fails, so the user can't be told which happened. I'll give MoveAside a MaxAsideNames constant and a namesTaken out-parameter, so the message can name user.bay.unreadable-1000.

For a changed file I'll add KeepCopy. It writes found.bytes, the bytes the load saw rather than a later re-read, into a new file beside user.bay through fw::OutputFile::WriteNew. That call never goes over an existing name or through a link, and the copy takes the path's permissions. The original stays where it is, and Write saves into it as before. A copy that can't be written whole leaves nothing behind and aborts the save with its own message. KeepCopy tries names up to the int limit, so a save never fails for lack of a free name. Tests should check that the copy holds the found bytes with the original's permissions, that it skips taken names and links, that a failed copy leaves user.bay unchanged, and that namesTaken is set only when all the names are taken.